On a high-DPI screen with a fractional scale, such as 1.5 device pixels per pixel, a screenshot of the shader-presented picture should hold every device pixel the user sees, at full size and unchanged. This case has no coverage today, so a regression to a smaller or resampled file could go unnoticed.

The existing screenshot suite runs at the default scale. None of it checks what happens when the device pixel ratio is not a whole number, and that is where a capture could quietly fall back to logical size or be resampled. I want a separate suite that runs with QT_SCALE_FACTOR set to 1.5 through REGISTER_GUI_SUITE_WITH_ENV, since the scale factor has to be set before the application starts. It should use kDrawShaders with opt_shader 1 and select the 200% size. At that scale the presented picture should be 1152x936 device pixels.

The test pauses emulation and presents one frame so the picture is stable, then waits briefly before calling CapturePresentedPicture. It checks the capture size first. Next it saves a BMP through SaveScreenshotAs and checks the file length as 54 header bytes plus four bytes per pixel. Finally it requires PixelsDiffering to be zero against the capture. Together these checks pin down both the dimensions and the content, so a file that is downscaled or resampled to logical pixels fails. If the capture or save path drops device pixels, that code still needs a look once the test exposes it.